The font test header has to serve the planned fuzz targets as well as the unit tests. The fuzz code should be able to build seed files with the same synthetic TrueType and font-resource builders. It should also be able to compare the library's face name and module description against the header's independent readers for every fuzzed input. Today the builders are long and repetitive, with a separate writer for each width and byte order and a hand-written constructor. They are hard to reuse and hard to check by eye. The files they produce must not change, so existing tests keep meaning the same thing.

The header has three parts: byte writers, builders for synthetic files, and readers that work on a whole file in memory. There are six byte writers: put_be16, put_be32, put_le16, put_le32, set_le16 and set_le32. NameRecord has a constructor with eight parameters, seven of them defaulted, and only that constructor makes its defaults work. module_file takes a ModuleLayout holding a shift and a cut_to. It collects the resource types in order of first appearance, groups the resources under each type, and keeps a separate order vector so it can fill in names and data afterwards. truetype_file always builds the "Second" naming table, even when the layout does not ask for it.

I want the header small and regular, so the fuzz targets can include it without dragging along needless machinery. I will replace the six writers with put_be and put_le, which take a field width and a list of values, and set_le, which writes one little-endian field in place. A naming record then takes one call instead of six lines, and a directory entry one call instead of three. I will turn NameRecord into a plain aggregate with default member initializers, which drops the constructor and the need for <utility>. Brace initialisation such as {{u"Second"}} still works that way. I will also write the optionals in TrueTypeLayout as {} so they look like the rest of the struct.

For module_file I considered keeping the regrouping by type, but that machinery only exists to let callers scatter one type across the list. I will instead require resources of one type to be passed one after another. The loop then opens a type block whenever the type changes, counting its run with find_if, and resource i keeps its own table entry, so the order vector goes away. shift becomes a plain parameter defaulting to 4. I will drop the cut_to option; a caller that wants a cut file can take a substring itself. I need to look for callers that pass a ModuleLayout, or that interleave types, and fix them. A caller with interleaved types would now get repeated type blocks with different counts.

The bytes must stay identical. The zero dword after each type's count becomes two zero 16-bit fields. The odd byte stays 'A', which equals '\x41'. The description is still followed by three zero bytes, and the name table still ends with a 16-bit zero. There are some width details to watch. count.value_or(n) still yields a uint16_t, as before. In an initializer_list<uint32_t> the char16_t and uint16_t values widen without narrowing errors. The local offsets are now uint32_t, but they are still written as 2-byte fields. truetype_file writes the second directory entry only when the second table exists, which matches the old condition.

On the reader side, expected_description will use the be helper the face-name reader relies on, in place of hand-built unsigned char casts, and keep its offset in a uint32_t. Because fuzzed bytes will reach this reader, I need to check how be and the final substr behave on offsets past the end. A malformed input has to produce a clear outcome the harness can handle, not a surprise. files_below gets a single count test instead of the nested loop, so the outcome is unchanged unless an extension is listed twice.

The existing unit tests are the pin. Every synthetic TrueType and module file they build must come out the same, and the readers must still agree with the library on every installed Debian font. Once the fuzz targets exist, they should seed from these builders and compare the library against the readers on each input.